Several Zarnoph frame and class types are still written as bare hex numbers in other files: 0x1005 and 0x1007 in the DJ protocol, 0x8001 in header parsing, and the 0x6FFF audio cutoff in the relay. The enum should name all of them, so readers know what each value means and every use stays in step with one definition.

Today the messageType enum in this header leaves out terminate (0x1005), listener authentication (0x1007) and the second AAC class (0x8001). The "everything above 0x6FFF is audio" rule also has no name. The DJ protocol's stateOfMessage, the relay header parser and relay_ranzel2::frameComplete each repeat these values as literals. I am adding the three enumerators in numeric order, with short comments saying what they mean to us. Listener authentication is answered but not acted on. The 0x8001 class is relayed as AAC. I am also adding a constexpr lastNonAudioType.

I use a named cutoff rather than listing the audio enumerators. frameComplete tests a range, and any type above it counts as audio whatever its class, so a list would change that behaviour. The callers then switch to the names: the parser includes this header for its case labels. The values must not change, so a check should pin the numbers of the new enumerators and confirm that 0x7000 still counts as audio while 0x6FFF does not.